A multi-line label with a line cap cuts whatever runs past its last line. When a long leading part, such as a name of hundreds of characters, comes before a short ending the user needs, that ending disappears. The label should be able to cut the leading part with an ellipsis so the ending always shows in full.

Today `linesForWidth` has two paths. With one line it elides using `m_elide`. Otherwise `wrappedLines(text, font, width, m_maximumLines)` stops at the line cap, so the end of the text is what gets lost. `elidedText` only handles a single line, so I can't reuse it for a wrapped label whose end must survive. I'll store how many trailing characters are kept (`m_keptLength`) next to `m_text`, and add a `setText(cuttable, kept)` overload. The existing `setText(text)` forwards with an empty kept part, which resets the count. The early-return check has to compare the kept length as well as the text, and the accessible name stays the whole text.

For layout, if the whole text already fits within the lines, I return it unchanged. Otherwise I binary-search for the longest start of the cuttable part such that the trimmed start, "…" and the kept part still wrap within `m_maximumLines`. Line count probably grows with length closely enough for a binary search to work. I never cut between the halves of a surrogate pair. If even an empty start doesn't fit, I fall back to ordinary capped wrapping. Tests should check four things: a long cuttable part still shows the kept end with an ellipsis, short text is untouched, emoji are not split, and a plain `setText` afterwards clears the kept part.